The reference Huffman decoder used to check the fast decoder is slow. For every bit it reads, it scans the whole code table for a matching symbol, so decoding any sizable input or running many fuzz or comparison cases costs far more time than it needs to. The decoder should find symbols quickly while giving exactly the same results, errors included.

In referenceDecodeOne, each code is built bit by bit. After every new bit, the code loops over all kHuffmanSymbolCount entries of huffmanCodeTable looking for one whose bitCount and code both match. So each bit costs a linear scan, and decoding an input costs bits times symbols. Only after that scan does it call require(bits <= kHuffmanMaxBits). I want a direct lookup indexed by bit length and code value, filled in once from huffmanCodeTable. A two-dimensional int16_t array of size (kHuffmanMaxBits + 1) by 2^kHuffmanMaxBits, preset to -1, does the job. A function-local static keeps initialization lazy and thread-safe, and a small helper returning -1 means the existing "no symbol yet" logic stays as it is.

One ordering detail matters. The indexed lookup must happen after the require check, otherwise a code longer than kHuffmanMaxBits would index past the table. A code of exactly kHuffmanMaxBits bits still fits. This also assumes every table code is below 2^bitCount, which a canonical table should satisfy. Existing decoder tests should pass unchanged; a test should round-trip every symbol, include the end symbol and padding, and confirm that invalid long codes still trap.